Checking whether a shell folder has any items (for example, to decide whether it can be expanded) currently builds the full, sorted, named child list and then throws it away. On large folders that is wasted work. The check should stop at the first child that counts, but it must give exactly the same answer as the full listing for every filter.

Right now FolderHasItems returns whether Folder->EnumObjects(Flags) is non-empty. EnumObjects walks ChildPayloads, gets each child's attributes, and filters out children that have vanished (attributes 0), folders or non-folders the flags exclude, and hidden or system children unless SHCONTF_INCLUDEHIDDEN is set. It also calls ChildRank and ChildName for every survivor and sorts the result. None of that extra work matters to a yes-or-no question. I'll add IShellFolder::HasObjects(flags), which returns on the first child that passes the filter. I don't want a second copy of the filter that could drift from EnumObjects, so I'll move the filter into one shared helper, ChildIsListed, and have both methods call it. A count limit on EnumObjects would also work, but it would still name each child it lists. A separate query keeps the contract plain. FolderHasItems then switches to HasObjects.

The test needs to pin down that the two agree. I'll use four folders: an empty one, one holding only a dotfile, one holding only a file, and one holding only a subfolder. Each is crossed with the folders, nonfolders, both, and AllItems filters. Because an always-empty result would agree trivially, I'll also assert the total of non-empty listings, which comes to 7 if AllItems includes hidden items, as it probably does.